Going from "Get My Arabic Lunar Mansion" to the result window is slow, because a new result window is built for every reading. The result window should be made once and reused for each later reading, and it should look and behave exactly like a freshly built window. That covers the focus, the reading line and any wheel window that is already open.

Right now cmdBack_Click emits backRequested, sets closingForTurn_ and calls close(). closeEvent checks that flag so that a close made for the turn does not emit closedByUser. Every reading therefore pays for building the whole form, and most of the time from the click to the result goes there. The result window holds nothing except the reading it shows, so I will hide it on Back instead of closing it, and let WindowTurns keep it between readings. With that, any close that reaches closeEvent comes from the user, and the closingForTurn_ flag can go.

Reuse has edge cases. An open wheel belongs to the old reading. Back has to close it. When ShowReading runs while a wheel is still open, as when a calendar moment is picked over a shown reading, the wheel has to be rebuilt for the new reading. A small CloseWheel helper will report whether a wheel was open. ShowReading also needs to clear the focus so it does not stay on Back, and it must refresh the reading line. Tests should check all of this, and also that a later close by the user still brings up frmExit.